Replay reading and writing report failure in a way of their own. Decoding hands back a struct that carries an error code plus a message. Writing returns a bool and fills in an error string passed by reference. Other parts of the game, such as settings and player ini loading, are moving to the project's shared result type. The replay code should report success or failure the same way, so callers handle every failure the same way. Readers must still get the specific replay error code and the same human-readable messages, and writes must keep their temp-file-and-rename behaviour.

Right now DecodeReplay and ReadReplayFile return ReplayReadResult. That is a plain struct holding a ReplayError and a message, and it has an ok() that compares the error with ReplayError::None. Inside the file, an anonymous-namespace helper called Fail builds that struct. It prefixes the message with `replay "<source>": `. WriteReplayFile is different: it returns bool and writes into a std::string& error. The player ini and config code is switching to Result<T> and Result<T, E> from platform/Result.h, with a Fail(...) that makes a failure value. The replay module is the odd one out.

I want to keep the typed error code, because callers probably branch on it (Truncated versus BadChecksum, for example). So I am not collapsing replay errors into a string. I will rename the struct to ReplayFault, holding a code and a message. Then ReplayReadResult becomes an alias, Result<void, ReplayFault>, which keeps the name working at call sites. The ok() member and the None default stop meaning anything: a fault only exists on failure, so there is no need to compare against None. WriteReplayFile has no code worth keeping and only ever produced a string, so it becomes Result<void>.

The local helper named Fail would now clash with the shared Fail. I am renaming it to Damaged, which returns Failure<ReplayFault> and wraps the same prefixed message through the shared Fail. Every early return in DecodeReplay switches to Damaged. The message texts stay as they are, since people read them and tests may match on them. ReadReplayFile's two file-read failures (TooLarge and Unreadable) build a ReplayFault directly, keeping the "replay " + read.error text. I need to check that the shared Failure converts into Result<void, ReplayFault> implicitly, and that returning DecodeReplay's result straight through still compiles.

In WriteReplayFile there is one subtle point about errno. The failure path calls strerror on errno, or on savedErrno when the write itself failed, and then calls unlink. Until now the message was built before unlink, so unlink could not change errno first. The new code has to capture the strerror text before calling unlink and only build the Fail afterwards. Otherwise a failed rename could be reported with unlink's errno. The open-failure path can return Fail directly, because nothing runs between open and the message. Success returns an empty Result<void>.

Beyond this file, the header needs to include platform/Result.h and use the new declarations. Every caller that read .error or .message, or passed an error string to WriteReplayFile, has to change too. That probably includes the replay viewer, the recorder's save path, and any command-line verify tool. They will need to read the code from the fault (now `code`, not `error`) and check success the way Result does. I will go through all the call sites, since a stale check against `.error == ReplayError::None` would fail to compile and that would flag it.

Tests should pin several things down. A valid encoded replay decodes to success with the header filled in. Each damage case keeps its ReplayError code and its exact message, including the source prefix: bad magic, a flipped checksum byte, an unsupported version, a packedLength mismatch, too many frames, a frame-count mismatch, and an oversized input. ReadReplayFile on a missing path yields Unreadable. WriteReplayFile to an unwritable directory fails with a "cannot write" message and leaves no .tmp file behind, and a successful write round-trips through ReadReplayFile.